The East Money quote parser accepts only six-digit Shanghai and Shenzhen codes under markets 1 and 0. Beijing, Hong Kong and US holdings therefore get no quote from this service, even when they are on the watch list. It should read those markets' elements as well, so every kind of holding can be quoted from East Money.

Today BuildRecord rejects any element whose f12 is not six digits or whose f13 is neither 0 nor 1. It then maps 1 to Shanghai and 0 to Shenzhen. A Beijing code such as 920118 under market 0 comes out as Shenzhen, so it never matches the watch list. Hong Kong (116) and US (105, 106, 107) elements are dropped outright. Rather than widen the digit check in place, I'll use one function in the markets header, MarketOfEastMoneyCode. It takes f13 and f12 and gives back our market, or nothing when the code doesn't fit. Under 0 it tells Beijing from Shenzhen by the code. That also rejects a six-digit code sent under 116.

Hong Kong and US f5 is in shares, not hands. Those elements should carry the texts of MarketQuotes.h, and I'm fixing the header comments to say both things. I'll also fill dateTime from f124 via BeijingTimeAt when it is positive. A test needs a reply with one Hong Kong, one US penny stock and one Beijing element, plus a 600000 under 116. It should pin down three records, their markets, price decimals, volumes, amounts and the Beijing time.